Turning a diagnostic into its message text, filtering silenced warnings and reporting a character that Windows-1252 cannot hold all live in the CLI report code today. Other parts of the program that want the same messages have to pull in the CLI layer. These should be usable wherever diagnostics are, next to the diagnostics list itself. Reading an author's source file, with its size and encoding checks, should also be one step callers can reuse.

Right now `significato_diagnostica`, `messaggio_diagnostica` and `da_mostrare` are declared in the formatting header, and their bodies sit in the formatting source along with the `cella_e_tratto` helper. `diagnostica_carattere` lives in the compile report. It takes a whole `SorgenteAutore` but uses only its path. None of this needs line indexing or carets. It only needs the error code table, `inizio_cella` from the model and `Diagnostica` itself. So I'm moving all of it into the diagnostics module. There the message helpers become plain functions beside `ElencoDiagnostiche`, and `cella_e_tratto` goes into an anonymous namespace. The header needs `<set>` for the silenced-kinds set and `model/testo_1252.h` for `CarattereNonRappresentabile`. The source needs `<cstdio>` for the `U+%04X` snprintf and `model/modello.h` for `inizio_cella`.

I'm changing `diagnostica_carattere` to take the file name as a string, so code that has no `SorgenteAutore` can still call it. With that in place, the compile report gets `leggi_sorgente`. It reads at most `MASSIMO_BYTE_DESCRIZIONE + 1` bytes and reports the file as too large when more than the limit arrives. Otherwise it converts the bytes to 1252, stores the text, and returns the character diagnostic if the conversion fails. The text is stored even when conversion fails. Callers of the old signatures and includes still need checking. Tests should pin down the message text with and without position and cell, the `[E<code>]` and `[-W<kind>]` suffixes, silenced warnings being dropped by `da_mostrare`, and the size boundary in `leggi_sorgente`.